Finding each vertex's first corner in its polygons always builds a full per-vertex index of every corner use first. For meshes made only of small polygons, such as triangles and quads, building that index costs more than simply scanning each polygon's few corners. Neighbour-pair computation should not pay that cost when nothing is gained. The results must stay identical on both paths, including when a caller passes a vertex-to-polygon table whose entries are out of order, name a polygon that lacks the vertex, or name a polygon that does not exist.

Right now `FirstCorners` does the same work for every mesh. Its constructor sizes `start` to one more than the vertex count, walks every corner of every polygon, and fills `uses` so that `Of` can find a vertex's corner in any polygon without searching that polygon. That is the right trade when some polygon is huge. But when every polygon has only a handful of corners, building the index means two extra arrays and a full pass over all corners. Scanning the few bindings of the one polygon being asked about is cheaper.

So I am giving `FirstCorners` two modes. The constructor first checks whether every polygon's `count` is at most a small threshold. I am setting it at 16 corners. If so, it sets the search flag and returns without touching `start` or `uses`. In that mode `Of` looks up `polygons[polygon]` and returns the first `j` whose binding equals the vertex, or `kNoCorner` if there is none. That keeps the "first corner that names the vertex" meaning the index path already has. I could instead lower the index's own cost, but for triangles and quads a linear scan of three or four bindings is hard to beat, and it needs no memory at all. To reach the polygons in `Of`, the class keeps a reference to `g.polygons`. That is fine as long as the geometry outlives the object, which I should confirm at the call sites.

The direct lookup brings one edge case with it. A caller-supplied table can name a polygon index past the end. The index path never indexed `polygons` directly, but the search path does. So `Of` now returns `kNoCorner` when `polygon >= polygons.GetCount()`, next to the existing vertex bound check, and that check covers both modes. A polygon that exists but does not name the vertex falls out of the scan with `kNoCorner`. The `e` shortcut applies only on the index path, and the search path ignores it.

The test has to prove both paths give the same answer on a reordered table. The existing `NeighbourPairsFromAReorderedTable` builds three triangles, so with the threshold it now goes only through the search path. I am looping it over a flag that, when set, appends a 40-corner polygon made entirely of vertex 3. That is over the threshold, so it forces the index path. Vertex 0's row, with its listed polygons and its expected pairs `{1,0},{1,2},{0,1},{0,0}`, stays unchanged. `SCOPED_TRACE` tells the two runs apart when one fails.

Taken together, the test fixes the behaviour I care about. On either path, the polygon listed out of order is still found, the polygon that does not name the vertex is skipped, and the nonexistent polygon 9 is skipped without reading out of bounds. The other tables in this file, including the huge-polygon one, probably still exercise the index path, which is worth a quick check.